The push glue appends the name of every call it receives to a list it keeps forever. In a long-running app that list grows without bound. The glue should stop retaining anything itself, while the launch tests can still see, in order, which calls reached it.

Today `PushHelper::note` takes the mutex and pushes each call name into `calls_`. `calls()` hands back a copy of that list. Only the launch tests read it, yet every process pays for it, and the list never shrinks. I'm replacing the record with an optional observer that is told each call name on the calling thread. The test fixture installs one that keeps its own record, and `TearDown` clears it. I'm storing the observer as a `shared_ptr<const CallObserver>`. `note` copies that pointer under the lock and invokes it after releasing the lock, so an observer that calls back into the glue can't deadlock. Swapping the observer concurrently also won't destroy a function that is still running.

Calls from the push database's queue can arrive after a test ends. So the fixture's observer captures a `shared_ptr` to its record rather than `this`. An empty function passed to the setter clears the pointer. A test should check that calls made with no observer installed are never seen by a later observer. It should check that observed calls arrive in order. And it should check that after the observer is cleared, nothing more is delivered while the completion handlers still run.